The polled input state and the per-frame snapshot that `TakeInputSnapshot` returns are two separate structures listing the same fields, and the snapshot is filled in one field at a time. Adding a field to one and forgetting the other would let a snapshot silently disagree with the single queries. I want the snapshot to always be exactly the state those queries read. Taking a snapshot should consume presses and the close request just as reading them one by one would, and a test should pin that down.

Right now the polled-input source keeps its own `PolledInput` struct with key and mouse arrays, mouse position and wheel, `app_suspended` and `quit_requested`. `TakeInputSnapshot` polls and then copies each of those into a fresh `TInputSnapshot`, using `std::exchange` for `key_hits`, `mouse_hits` and `quit_requested`. The two field lists mirror each other only by hand, so nothing makes them stay in step.

I'll make `PolledInput` derive from `TInputSnapshot` and keep only `input_source` as its own member. The snapshot then becomes a plain copy of the base, followed by `fill(0)` on both hit arrays and zeroing `quit_requested`. I prefer this to holding a snapshot as a member, because every other access like `s.key_down` in this file keeps working unchanged. After that `<utility>` is no longer needed. The header comment should say that the snapshot is the same state the queries read.

The test has to pin down which fields are taken and which are left. Hits and the close request are taken. Held keys, mouse position, wheel and the suspended flag stay. It should also check that a suspension clears presses made before it: 162's hits read 0, while 37, pressed afterwards, counts 1. The mouse position should come from a move event (17, 23), and the wheel should read -2. A second snapshot must show 37 still held with no hits, the wheel still -2 and no quit request. The single queries `IsKeyDown`, `KeyHitCount` and `TakeQuitRequest` must agree with it. A parallel test for the joystick snapshot probably belongs alongside: one port read, presses taken, and bad ports giving an empty result.